Several config parser test files each carry their own copy of the code that runs a parse through both the file path and the in-memory bytes path. Each copy also declares its own via enum and both array. These copies can drift apart. I want one shared definition that all the tests use, so the two input paths are always checked the same way.

Right now this test file defines a local via enum with file and bytes values, and a both array. It also has a parse helper. For via::file, parse writes the text to a temp_file and calls pexilon_parse_config on its path. Otherwise it calls pexilon::parse_config_bytes and returns outcome.line. A sibling test has the same code word for word, plus a name(via) helper. Copies like these tend to drift, for example if one file changes which value it returns from the bytes path. I plan to move these helpers into a shared support header in the pexilon_test namespace and pull them in with using-declarations. That way the test bodies that call parse(how, ...) and loop over both do not need to change. Another option is to add these helpers to the existing test_support header. But that header is shared more widely, so a separate header for the parse helpers seems more focused.

The reader test's PrintTo for event should probably move into an event-cases header at the same time. I still need to confirm that record and temp_file resolve through the new include, since this file keeps using both of them. No new tests are needed. The existing parameterised cases should pass unchanged on both paths, and that is the check that the move preserved behaviour.